The outdoor map loads its terrain, quadtree, patches, index buffers and texture set, but nothing draws it. The map base class has no render entry point, and the manager cannot report the terrain's splat statistics or the per-frame object counters. The sky, clouds, water, guild-area overlay, PC blockers, collision and terrain passes all need to exist, with both hardware and software terrain tiling. Parts must be toggleable, and shadows and wireframe switchable. Without this the map cannot be shown at all, and profiling tools such as GetRenderedSplatNum and GetRenderedGraphicThingInstanceNum have nothing to read.

Today CMapOutdoor owns everything a frame needs: the patch proxies, the quadtree, the index buffers of the three detail levels, the texture set, and the shadow-receiver and PC-blocker lists. Nothing consumes them. CMapBase only carries a comment saying that Render will join OnRender while the map is ready. The constructor, LoadSetting and CMapManager carry similar comments about software buffers, pass matrices and statistics. So the work is mostly declarations in this header plus the passes in separate render and terrain-render source files. The header is what lets those files share state.

I plan to give CMapBase a non-virtual Render that calls a pure OnRender only when m_ready is set. CMapOutdoor overrides OnRender as the main pass: objects, trees, terrain, then blended objects. The sky, cloud, lens-flare, water, marked-area, blocker, effect and collision passes stay public so the caller orders them. The terrain pass builds a frustum from the camera, walks the quadtree with an "inside" flag so wholly visible nodes skip plane tests, and sorts the visible patches as distance and proxy pairs. Hardware and software renderers then consume that list.

Both renderers share the banding logic. The near band ends kNearBandMargin before the fog start. The fog band extends a renderer-specific margin past the fog end, which is wider for hardware than for software. Detail level rises with distance unless fixed, and drawing stops at the splat limit. Rather than duplicate that loop or template it, I pass the per-patch draw as a std::function. Per-patch call cost is small next to the draw calls themselves, and one loop keeps the two renderers from drifting apart. SetSplatLimit clamps negatives to zero.

Software tiling needs rings of vertex and position buffers. Load runs Destroy first, so freeing them in Destroy would lose them on every reload. Instead the constructor creates them and the destructor releases them, and HasSoftwareBuffers reports whether the first exists. Software lighting caches colours per patch, so ApplyLight bumps a light version, skipping zero on wrap so a zero-initialised cache never matches. Initialize resets the draw flags, the visible list, the water wave and the marked-area start, and it builds the pass matrices. LoadSetting rebuilds the matrices as well, because they depend on the screen size.

Statistics are kept per frame. I track draw calls, patches, a 64-bit sum of squared draws per patch, and a bitset over the texture-set maximum so that drawn indexes come out ascending without sorting. Shadow draws count with no texture index. The average is the square sum over patches, or 0 with no patches. CMapManager forwards both queries and returns zeros or an empty list when no map object exists. The marked-area alpha becomes a static function of elapsed milliseconds with a 3000 ms period, so it is testable without a clock. The first drawn frame starts the pulse.

Tests should pin the alpha curve at zero, at half period and across the wrap. They should cover the statistics average with and without patches, sorted and deduplicated texture lists, and the manager's zero fallbacks. They should check that buffers survive a Load and that the light version never lands on zero. For the draw order, recorded-call tests and the benchmark can replay a frame. The benchmark's stripping and replay helpers probably belong in a shared replay header so tests reuse them.